When a run is stopped by SIGINT or SIGTERM, the "interrupted … during cluster X of Y (N finished)" message can undercount. A stop that lands after a cluster's files are fully written, but before the next cluster is marked as begun, is reported as unfinished. The message should reflect the clusters whose results are actually complete on disk.

In Conclude's Interrupted case, the "during" text comes only from `started`. It reports cluster `started` of `info.clusters` and claims `started - 1` finished. Between a cluster writing its last file and the next pass bumping the started counter there is a window. A signal arriving in that window leaves the just-completed cluster counted as in progress. The results on disk are the better witness. So I'll ask ReadFinishedResults(outDir.Path(), started) how many clusters it finds complete. I'll take the max of that and `started - 1`, so the count never drops below what the counter already guarantees, and derive the "during" cluster as finished + 1.

Reading a half-written directory may throw. In that case I swallow the exception and fall back to the counter, because a reporting path shouldn't abort on an interrupt. When `started` is 0 the text still reads "before the first cluster". This needs `<algorithm>` for std::max. A test should interrupt right after a cluster completes and check the message says it finished, and the cluster after it is the one in progress.